Scoring one prepared term against many cut texts is slow because text words repeat. The same words turn up again and again across texts, and each time every term word is scored against them from scratch. I want repeated scoring of a term against a stream of texts to reuse work already done for words it has seen. The results must be exactly the same as today: same totals, same running-best accumulation, same overflow checking. The reused work must never carry over from one term, or one preparation of a term, to another.

Today scoreCutText loops over the term's words. For each word k it calls term.bestScore(k, m_textWords, *this), which takes the largest score of that term word over all the text's words. It folds that into a running best and adds the running best into total with checkedAdd. So for every text, every (term word, text word) pair is scored again, even when the same text word was scored against the same term moments earlier. Since bestScore is a maximum over the other words, I can score one text word at a time. I call bestScore with a single-element span, keep a per-term-word maximum in an array, and then do the same running-best and checkedAdd pass. The result is identical, and a text word's row of scores becomes a cacheable unit.

I'll keep a per-engine cache in the engine, m_wordScores, that maps a word to its array of per-term-word scores. The cache needs a fixed-size array, so terms with more than kMaxTermWords words fall back to the old loop. Words longer than kMaxWord are scored straight into a scratch array and never cached. I also keep the old loop whenever m_literalScorer is set, probably because scores there don't depend on the word alone in the same way. I'd rather not reason through that path now.

The key question is invalidation. Keying on the term's address would be wrong, because a term object can be re-prepared in place, or a new one can land at the same address. So TPreparedTerm::prepare stamps m_identity from a process-wide atomic counter. It pre-increments, so a prepared term never has identity 0, which is the default. The cache is told useTerm(identity) before each use and should drop its contents when the identity changes. Tests should check several things: totals match the uncached path across many texts with repeated words, including words just over kMaxWord and terms just over kMaxTermWords; re-preparing the same term object with different text gives fresh scores; and alternating between two terms never leaks scores from one to the other.